The test fixture's destructor loops until the HOB list is empty. If destroying a HOB fails and the head never advances, teardown hangs forever instead of finishing. Teardown should stop when destruction fails. The shared feedback helper should also live in one common place instead of being defined locally.

Today ~TestVector builds a feedback struct and repeatedly calls Spi_Hob_Destroy on dsc_.HobList.pFirst until the head is null. It ignores the return value. If destruction of the head fails, for example because the HOB is in a state the API rejects, pFirst probably stays put and the loop never ends. I'll make the loop condition require both a non-null head and a zero return from Spi_Hob_Destroy, so the first failure ends teardown. An iteration cap would be arbitrary and would still keep retrying a known failure. Aborting or asserting inside a destructor would be harsh for test helpers. Leftover HOBs after a failure leak, which is acceptable in tests.

NewFeedback moves out of this header into spi/feedback_testing.h, which I now include. I still need to check that the helper keeps its spi::testing namespace and sets FMTID to MDS_FEEDBACK_FMTID. I also need to check that other users of NewFeedback pick up the new header. A test should make Spi_Hob_Destroy fail on a remaining HOB and confirm that the TestVector destructor returns.